The carry-forward (profit-and-loss transfer) refusal mapping turns stored-procedure return values into dialog titles and messages, but it switches on bare negative integers such as -190, -168 and -101. Nobody reading it can tell what each number means without the procedure source, and the same numbers are hard-coded in other forms. I want these cases written against shared, meaningful names that the rest of the application can use too. Every code must still produce exactly the same title and text as today, including the default branch.

CarryForwardRefusal takes the integer Result from the carry-forward procedure and an optional ErrorMessage, and returns a title/text pair. Codes -190 to -184 produce the "过账凭证错误" posting title. Most of them build their text through ItemMessage with an item name such as 结算方式 or 客户, and -188 carries a fixed date message. The other codes produce the "提示信息" hint title. -123 falls back to a fixed text only when ErrorMessage is empty, -101 passes ErrorMessage straight through, and the default shows the hint title only when there is a message. The logic is fine. The trouble is that the meaning of each case lives only in the literal number and the message string beside it.

The same literals appear across the codebase. The print-config reader tests -102 and -101, and the voucher form keys its reversal and delete tables on numbers like -101, -123, -127 and -188. I am adding a shared result-code header with named constants and including it here. Two things shape how it is built. First, the numbers are not globally unique. -188 here means "录入的凭证日期比已经有的小" while in the reversal table it means the exchange gain/loss has already been done. -101 here passes the error message through, but in the delete table it means the voucher is already audited. So the names have to be contextual (kBadDate, kNoSuchRow, kOperationFailed and so on), several of them sharing one value. That rules out a single enum with unique enumerators. Plain integer constants in a namespace fit better. Second, Result stays an int, and plain constants work as case labels with no casts, which a scoped enum would need.

The main risk is a constant whose value differs from the literal it replaces. The switch would then silently send that code to the wrong message or to default. If two names in this switch ever end up with the same value, the compiler will flag the duplicate case, which helps. A wrong value with no clash would go unnoticed, though, so I need to check each of the fourteen names against the number it replaces. The other call sites are moving to the same header, and their values need the same check.

A test should call CarryForwardRefusal with each of the fourteen numeric codes and assert the exact title and text. It should cover -123 with both an empty and a non-empty ErrorMessage, -101 returning ErrorMessage unchanged, and an unknown code with and without a message, so the default branch and the empty title are pinned down.